When an editor stops in the middle of a table insertion, through a crash or a power cut, the inserted row stays in the table and the undo copy is left lying in the folder. Nothing puts the table back. At the editor's next start, an unfinished insertion should be undone if the table is unchanged since, and the user should be told what happened.

Today the undo file holds only the table's bytes from before the insertion. The digest is checked against it on cancel, and the file is removed on keep. An undo file left by a stopped run therefore names no table, and a fresh start cannot know which table it belongs to. I'll give the undo file a header: a first line "DUVALON INSERTION UNDO 1", the table's file name, and the hex digest of the table as written with the inserted row, which is empty until the table is written. Each line ends in LF, and the old bytes follow. A new RecoverPendingInsertion reads this header at start-up, while the single-instance lock is held.

RecoverPendingInsertion restores the old bytes only when the table still matches that digest. A table changed since is left alone, with a warning to check it for a repeated row. An undo file in the old bare form is dropped silently. The undo file is removed in every case. The function returns the message text, or "" when nothing was pending, and takes a `program` argument so that FrmTube and FrmRefri can each name their editor in it. The writers probably need to emit the header, and cancel must skip it. The test should pin down all three cases (matching table, changed table, bare copy), including the exact message texts and that the undo file is gone afterwards.